The console player's key decoder knows only the playback, seek, loop, trainer and jump keys. The practice features have no keys in the terminal. These are moving the loop's A and B points in small and larger steps, the run-up before the loop, and markers. There is also no key that brings up a key list. Any other printable key is currently dropped as if nothing had been pressed. The console should offer the same practice keys as the dialog, in either case, plus ? or h for help. An unknown key should still register as a press, so that it can dismiss the key list.

Today PlainKey handles the fixed set through a switch, including t/T for Trainer. Digits map to Jump0 through Jump9. Everything else falls to ConsoleKey::None, so a stray letter like x or z vanishes without a trace. The dialog side is getting a PracticeKeys table. It maps z x / s d to nudging A by the near and far step, c v / f g to the same for B, u and i to the run-up and when it applies, and m n p e to the markers. It folds upper case to lower first. The console has to match that layout exactly so both front ends agree.

I'll mirror the dialog's approach: a small static constexpr table of character-to-ConsoleKey pairs, with the byte lowered only in the A–Z range. That is cleaner than adding fourteen pairs of upper and lower cases to the switch. The table is consulted only from PlainKey's default branch, after the digit check. That way existing keys such as t, q or r keep their meaning and can't be shadowed. Help goes in the switch as '?', 'h' and 'H'. The fallback becomes ConsoleKey::Other instead of None, because the caller probably wants any key to close the help list. How callers treat Other still needs a look.

The enum needs the new members. The decoder test's old line fed "xz" expecting nothing. Now those are nudge keys, so it should switch to letters that stay unmapped, w and y, and expect two Others. A new case should decode every practice key in mixed case, plus ? and h, and check the exact sequence.